After an input box or the number-choice dialog closes, the main window's start sequence runs again, and it re-picks the draw and redraws things the user never asked for. That sequence should run only once, when the window first shows. Separately, scripted runs should record the lines that explain an outcome, such as why a calculation found fewer tips than asked.

Today ScriptedPlatform sets the base class's public reactivationPending flag in inputBox and showNumberChoiceDialog, and the Qt platform does the same. TForm1::FormActivate clears the flag after its sequence. Its guard lets later activations re-run SpeedButton5Click whenever rescoreShownDrawOnPickedDate fails. That is the cause: the platform tells the form about a side effect it should not care about. I plan to make FormActivate return early on activatedBefore_. With that guard, the flag has no purpose, so I am dropping it from Platform, from both implementations and from the tests that assert on it. The Qt test named numberChoiceDialogAsksForReactivation becomes a plain check that the dialog without its model gives Cancel.

In the same pass I am giving Platform a default-empty reportDetails hook. The window ignores it because its panels already show those lines. The scripted override writes "detail: " plus each line, one call per line, in order. A test should check that an empty list writes nothing and that the ordering holds.